The fuzz harness for the report record is harder to read than it should be. It consumes the input step by step and checks the record's line structure one character at a time, which hides the actual rule: ten lines, each ended by CR LF, with no other CR or LF and quotes paired within each line. When that check fails, the report does not say which line was wrong, so reproducing and diagnosing a crash takes extra work. The input layout and the accepted records should stay exactly as they are. The rule should be stated plainly, and a failure should report the offending line.

Today the harness reads the side from the first byte, cementValid from the second, and then copies whole doubles into the slots that values(r) returns, stopping at the first incomplete one. It does this by shrinking the string_view as it goes. I can read the same fields at fixed offsets instead: side is 'R' if the input starts with 'R', cementValid is in[1] when the size is more than 1, and double k sits at offset 2 + sizeof(double)·k, copied only if it fits completely. That keeps the byte layout the same, so existing corpus entries drive the same inputs. I also keep the result of values(r) in a local vector and reuse it for the final checkNumber pass instead of calling it twice.

The line check currently walks every character. It fails on a bare LF or a CR not followed by LF, keeps a running count of quotes that must be even at each CR, counts lines, and then separately requires the record to end with CR LF. I want to split the record on CR LF instead. Each piece must actually end in CR LF (find not returning npos), must contain no other CR or LF, and must have an even number of quotes. Per-line parity is equivalent to the old cumulative parity checked at every line end. Unterminated trailing text now fails inside the loop, so the separate ends_with test becomes redundant and only lines != 10 remains. An empty record gives zero lines and still fails that count.

Passing the offending line to zorFuzzFail as a second argument needs a check: I still have to confirm that an overload taking a detail string exists, or add one. I also need to check that <algorithm> is included for std::ranges::count and that the build uses C++20 for string_view::starts_with. The heading check and allHeld check stay as they are.

To pin this down, the existing seed corpus should still pass. Hand-made records should each trip exactly one condition: one with a lone LF, one with a lone CR, one with an odd quote count on a line, one missing its final CR LF, and one with nine or eleven lines. The failure output should include the offending line.